Binding a FOREACH clause copies the whole variable scope so that the body's loop variable and anything it creates stay local to it. In a query with many variables and many FOREACH clauses, this copying makes binding quadratic. Binding should cost time proportional to what each body adds. The visible behaviour must not change. Names a body introduces must vanish when the body ends, also when binding fails partway. Outer names a body shadowed must be visible again afterwards. The first entry of a name must keep winning, whether the scope is still inline or has moved to the heap.

Today bind_foreach_clause_into takes a const Scope and makes body_scope as a full copy. It adds the loop variable to the copy and binds each update clause against it. Past the inline capacity, Scope holds a spilled_ vector plus a first_by_name_ index, so the copy duplicates both. With N variables and M FOREACH clauses that is O(N·M).

Entries are only ever appended, and a body's additions all come after everything the outer scope had. So I can bind the body against the scope itself and drop back to the old size when the clause ends. I'll give Scope a size() and a truncate(size). An RAII guard records the size and truncates in its destructor. That guard matters because ZELVO_TRY returns early on error, and a manual truncate would miss that path. I prefer this to a persistent or chained scope: the inline/heap split and the first-of-name index already exist, and undoing appends from the end is cheap. The cost is that the foreach binding functions now take a mutable Scope&. Their callers need checking so they pass a non-const scope.

The heap index needs care. A dropped entry should be erased from first_by_name_ only when it is the first of its name; if an earlier entry exists, that one keeps shadowing and must stay. I drop entries last-first and compare the recorded position with the shrinking size. I won't move a spilled scope back inline until it is empty, since both forms agree there. An inline scope just lowers size_. A scope that starts empty and spills inside a body must end up behaving like an empty one.

The scope unit test replaces the copy check. It should add a mix of new and repeated names under a guard, enough to spill any starting size including 0. Inside the guard it checks that a repeated name still resolves to the earlier entry. After the guard it checks that the size, every table, and each name's lookup are back to before, and that added names are gone. It does this twice, so adding again after a drop is covered too.